In the reader editor test for deleting the second entry, the line that builds the expected list of readers is longer than the project's line-length limit. Wrap it so the test file fits the formatting style, with no change in what the test checks.

In DeletingTheSecondRenumbersTheRest, the test selects row 2, queues a Yes answer, and clicks langSbSil. It then compares form->Readers and the readers in the file against an expected vector built from MakeReader(1, "127.0.0.1") and MakeReader(2, "127.0.0.9", "Role YOK"). That vector is declared on a single long line, probably past the column limit the formatter enforces, so a formatting check will likely flag it or rewrite it.

My fix is to break the initializer after the first element and align the second MakeReader call under the first one, inside the opening brace. That is the continuation style a clang-format-like tool typically produces, so the formatter should leave it alone afterwards. Renaming or splitting the vector is not needed. Nothing behavioral changes: the same two readers, the same order, and the same assertions, including the row count of 2. No new test is required. The only check is that the test still compiles and passes.